The preset-list test for the duplex alert has the OK case wrong. Today it expects that answering OK simply keeps the second preset: its line stays selected, its media is stored, and preset slot 1 stays in force. That is not what OK means. OK should keep the second preset's printing on both sides but switch the paper to plain paper. The output then matches no stored preset, so the stored preset slot should read as "none". The test should pin down this behaviour and carry a name that says so.

The present OkInTheAlertKeepsTheSecondPreset test selects list item 1 and answers the single message box with IDOK. It then checks three things: Selection(list) is 1, the stored media equals storedMedia_[1], and the stored preset slot is 1. That describes OK as "accept the second preset unchanged". I read the alert's OK differently. It means "keep duplex, but put plain paper in". After that change the settings differ from every stored preset, so preset_ should hold 0xFF, the no-preset value. The media should equal storedMedia_[0], which I take to be plain paper since the first preset stores it. The dialog code probably has to change too so that OK really does this. That still needs a look.

In the test I rename the case to OkInTheAlertKeepsBothSidesOnPlainPaper and extend the file's header comment. I drop the Selection(list) check. What the list shows when no preset is in force is a separate matter, and the stored 0xFF already pins the outcome. I add a check that dmDuplex in the output DEVMODEW is not DMDUP_SIMPLEX. I use "not simplex" rather than a specific vertical or horizontal value, because the claim is only that both sides survive.

The output buffer can be short, so I assert out.size() >= sizeof(DEVMODEW) before reading the buffer as a DEVMODEW. The boxes.size() == 1 check stays, so the test still fails if the alert never appears or appears twice. The Cancel test stays as it is.